The scene parser's tests repeat themselves. The malformed-line test is a long run of near-identical assertions, each with its own matcher. Closely related refusals are split across separate tests: directories, pipes, devices and oversized vertex files in one, control bytes in messages in another, plain syntax errors in a third. The parse test also checks operands that add little. I want the refusal cases gathered into one readable table, with every refusal still checked for its message and its line number. Scene-file refusals should stay in a small test of their own. The tests should get shorter without losing what they pin down.

Today `MalformedLinesAreRefusedWithTheirLineNumber` writes each case as a separate assertion. One of them uses `EXPECT_EQ` on the whole message, a few use `StartsWith`, and most use `HasSubstr`. `VertexFilesMustBeRegularAndNoLargerThanABuffer` builds a directory, a FIFO and a sparse file one byte past `scene::kMaxVertexFileBytes`, then checks each refusal. It also checks that `LoadScene` refuses a directory and `/dev/zero` as scenes. `ControlBytesInMessagesAreQuoted` checks that NULs, escape sequences and bell bytes come back as `\xNN` escapes, both in line messages and in the scene's own name. Every vertex-file and control-byte case is really just another line of scene text that should be refused, so it belongs with the malformed-line cases.

My plan is one table of pairs: scene text and the expected fragment of the refusal. A single loop checks every pair. All fixture files get created up front, before the table: `small.bin`, `dir.bin`, `pipe.bin` via `mkfifo` with an `ASSERT_EQ`, and the sparse `big.bin`. `missing.bin` must still not exist, and nothing I create collides with it. For the NUL case the row's text has to be built as `std::string("bo\0gus 1\n", 9)`, because a string literal would cut it short. That is why the first element of each pair is a `std::string` and not a `const char*`.

The check in the loop needs one rule that covers both kinds of row. Where the fragment starts with a digit, it is a line number, and the message must start with it: `find` must return 0. Otherwise the fragment only has to appear somewhere. That keeps the line-number guarantee the test's name promises, and it drops the need for `StartsWith`. I test the first character with `std::isdigit` after casting to `unsigned char`, so I include `<cctype>`. I stream the actual error on failure, so a bad row is easy to read. One edge to watch: every fragment that starts with a digit must really be a line number. I check the rows, and they all are, e.g. "1: expected" and "3: expected: rs STATE VALUE". The fragment "big.bin is larger than 268435456 bytes" starts with a letter, so it is only searched for. There is a trade-off here. The three cases that used to compare the whole message, "2: unknown command 'bogus'", the NUL one and the escaped-ESC one, now only have to start the message. I accept that, because the full expected text is still the prefix.

An alternative is `TEST_P` with one instance per row. That adds a parameter struct and a suite declaration for cases that share a single fixture and a single check, and the pipe and directory would be rebuilt per instance. A plain loop over a local array is lighter and reads like a table.

The scene-level checks stay in their own test, renamed `ScenesMustBeRegularFilesAndTheirNamesAreQuoted`. These are `LoadScene` on the folder and on `/dev/zero`, and the scene whose name holds an ESC byte and whose second line holds a NUL. They go through `LoadScene` directly, not through `Refusal`, so they don't fit the table. In that test, `s` and `error` are declared once and reused. The doc comment on the table test now says what it covers: line numbers, visible escapes, and vertex files refused by name before being read whole.

In `ParsesEveryCommandWithItsOperands` I trim the op, transform and plain operand checks, keeping the float bit pattern, the hex-float pattern, the matrix element, the buffer size and the line number. The table still pins every refusal's wording and line. After the change, the `StartsWith` using-declaration has no users and goes.